The constant that holds the product name's settings key is called kCompanyNameKey, so every caller reading or writing the product name seems to deal with a company name. I want the name to say what it stores. The stored key must stay the same so existing saved plans still load.

In this file, readStoredPlan fills plan.productName from the setting under kCompanyNameKey, and storePlan writes plan.productName back under the same constant. The string behind it is "Company Name", so what is stored is right. Only the identifier misleads, since the field is productName everywhere else. I am renaming the constant to kProductNameKey in the keys header and keeping its value "Company Name". I am also adding a comment there saying the product name lives under its historical key, so no one "fixes" the string and orphans data already stored. Changing the stored key with a migration would be heavier and gives nothing.

Every other user has to switch too, or the build breaks. That means makeInMemoryPlanStore, SectionEditor's load and save of the product name, and the title lookup in runDeckJob. A test should confirm that a plan stored with a product name reads back the same, and that the value sits under "Company Name".